The animated GIF control and its scaling helpers sit in a catch-all "support" area, even though one is a form control and the others are GIF-specific. The main table window should use the control from the forms layer and the stretch modes from a GIF-specific home, so the layering is coherent.

Right now the main form header includes support/ucAniGIF.h and declares Time_Img, bombPlayer and UcDiZhu as support::ucAniGIF. The design and table-clearing code pulls StretchFill and StretchFit from support/GifScale.h. The problem is that "support" says nothing about what these pieces are. ucAniGIF is a visual control like forms::Image or forms::Label, so it belongs next to them. The scaling enum is GIF logic and belongs in its own gif namespace. I'm moving the control rather than wrapping it with an alias in support. An alias would keep two names alive, and the rest of the header already uses the forms:: prefix.

In this header the edit is only the include path and the three member types. The comments and declaration order stay as they are. Elsewhere, every include of support/GifScale.h becomes gif/GifScale.h. Every support::StretchFill or support::StretchFit becomes the gif:: version, including the call in ClearTable. Other users of the old headers probably need a look too, along with the build file lists. No behaviour should change. The check is that it compiles, and that the clock still stretches to fill while the bomb and landlord badge still fit their areas.